Posing a character builds its skinning matrices through the OpenGL modelview stack. That means posing needs a current GL context in modelview mode and has to save and restore the stack. Posing should work out the matrices on its own, with no context at all. The result must stay numerically the same as what the stack produces today, for every motion the game uses, so that characters look exactly as before.

Today ComputeBindInverse pushes the matrix, then for each bone loads the identity and walks from the bone up to its root, calling glRotatef(-Angle, Axis) and glTranslatef(-Position) at each step. It reads the result back with glGetFloatv and pops the matrix. Pose works the same way through ApplyTrack and ApplyBone, so it is tied to the context. I am replacing all of this with CPU matrix helpers: IdentityMatrix, MultiplyMatrices, RotationMatrix, TranslationMatrix and QuaternionMatrix. Each step multiplies on the right, just as GL does. I am also caching work. Each bone's track is looked up by name only when the motion, the skeleton or the track data changes. Each bone's animated chain is built from its parent's chain instead of being rebuilt from the root every time. A chain walk can loop or run past the end, so it is bounded by the skeleton's size, as ApplyBone already does. ApplyBone and ApplyTrack stay GL-based because drawing still uses them, and that is what gives me an independent reference.

The test has to show that the new matrices match the stack to float precision. I pose a real character with ShowMotion for Arret, Parle, Marche, Course, att_poing and Chute, at nine phases from 0 to 1. For each bone I load the identity, call ApplyBone, and then apply the inverse rest chain with glRotatef and glTranslatef. I read back the modelview matrix and compare it element by element with Animated.Matrices[b]. Across all of them the largest difference must stay below 1e-4. At the end the modelview is reset to the identity so later tests start clean. The header comment also needs updating: posing no longer needs a context, only drawing does.